A staged patch can write to the launcher's record of which files it installed, or to a temporary rewrite of that record, and nothing refuses it. Those writes should be refused with nothing written, the same as writes to the launcher's other files, so a patch cannot tamper with what the launcher believes is installed.

The test NamesOnlyTheLauncherWritesAreRefusedWithNothingWritten runs a table of cases. Each builds a good patch with GoodThen and then a write to one path. It expects that path refused and nothing written. The table already covers the client code, the downloaded launcher, the settings rewrite "vrh.cfg.tmp…", and the ".vrh-part", ".vrh-staging-" and ".vrh-resume-" names. It has no entry for the installed-files record, so the launcher probably does not reserve that name yet. I need to add that name, and its temp rewrite form, to the launcher's reserved set. That set lives in the path-checking code, which I still need to find and read. I'll mirror the "vrh.cfg.tmp" pattern there rather than invent a new rule.

The new cases should check two things: matching ignores case, as "VRH.files" implies, and a random suffix after ".tmp" is still caught, as "vrh.files.tmp0a1B2c" shows. Both go at the top level, like the settings rewrite case. I'll check whether the suffix match is anchored so that unrelated files with a similar stem are not refused.